Three files each keep their own hand-written loop that compares text while ignoring the case of ASCII letters: photo file-name matching, photo slot tag reading and tag renaming. The copies differ in small ways. I want one shared comparison, matching Delphi's SameText, so that all three behave the same way.

Today SameName takes the ASCII path through AsciiEqualsKey. That function lowers only the candidate's A–Z letters and compares the result byte for byte against a key it expects to be lowercase already. The slot tag reader has its own copy, which instead uppercases the text and expects an uppercase word. The renamer has a third copy that lowers both sides. I am replacing all three with a single SameText in the Ansi platform code. It lowers both sides, and it is declared in the header as Delphi's SameText for ASCII letters. It lives next to AnsiPosNoCase, the other no-case helper. Each call site now reads the same way.

For SameName the result stays the same. The key arrives already lowercase, so lowering it a second time changes nothing. Only A–Z is folded, so other bytes still have to match exactly. The sizes must also match. Non-ASCII names still go through FileNameKey. I still need to check that this file includes the Ansi header. Tests should pin down that SameText folds letters, for example NomPhoto1 against NOMPHOTO1. They should also pin down that it rejects strings of different length, does not fold accented Ansi letters, and keeps "[" distinct from "{". Two empty strings should compare equal.